When the destination folder is missing, the archive purge run reports success (code 0) even though it logs a path error. Callers then wrongly treat the purge as done. The run's outcome should keep the destination path error so a failed run is visible.

In LanceEffaceArchives, on the local branch, VerifieChemin is called on origine_ and destination_, which sets code_erreur_ when a path can't be reached. Then EffaceArchives runs over a LocalArchiveSource. Judging by the test expecting 0 alongside "ErreurPath", the listing probably resets code_erreur_ when it starts, so the destination failure is lost. I don't want to stop the listing from resetting, because its own errors should still be reported on a fresh basis. So I'll save code_erreur_ right after the checks. After EffaceArchives, I restore the saved value only if the result is kErreurAucune. That way a real error from the purge still takes priority over the saved one.

The "missing_destination" case in the parametrized NothingCase suite now has to expect kErreurChemin instead of 0, while still logging "ErreurPath". I'm assuming VerifieChemin sets exactly kErreurChemin, and that needs a check. The other cases keep their expected codes: permanent 0, backup_folder 0, and ftp 10038. The ftp case takes a different path, so it shouldn't move.